Editing a transaction can quietly change its amount. Loading and saving round-trips the stored amount through a double, so large amounts such as 8388617.45 or 123456789.12 are not shown or saved digit for digit. The amount box should show and give back the stored decimal text exactly, so that money is never corrupted by float rounding.

Today the transaction form loads an amount with setValue(text.toDouble()) and saves it from Value(). In between, formatValue goes through the shortest text of a double. The amount can pass through a double more than once, so large amounts with cents risk coming back with different digits. The rounding itself is already done on decimal digits: formatValue splits the plain text and rounds half away from zero. So I am separating out a formatDecimal(plain) that takes decimal text straight, with formatValue delegating to it. I also add decimalText() and setDecimalText() on the box. The form can then move strings into and out of the box without a double in between. Using a double with more precision would not fix this.

formatDecimal has to strip leading zeros now, because "007.10" can arrive as input. setDecimalText shows 0 for text that readsAsNumber rejects. decimalText trims leading and trailing zeros and turns "-0" into "0". The balance paths that use Money need their callers updated too. Tests should cover 999999999.995 rolling over to 1000000000.00, 0.125 and 2.675 rounding up, -0.004 giving 0, empty or junk input, and no prompt being raised.